Connection::prepare has grown long and hard to follow. Two pieces of bookkeeping sit inline in it. One is the guarded run of the "few rows" statement that is queued after a count, which uses a loose guard variable and an optional place, both filled only under a condition. The other is building the error text from the batch's first failure, falling back to the session's message. I want prepare to read as a sequence of clear steps, with each of these pieces expressed once and named. Behaviour must stay exactly the same: the same queries in the batch, the same errors, the same kept rows.

Right now prepare declares a Batch::Guard named fewGuard and an optional Batch::Place named fewRun. When `one && !few.empty()` holds, it opens a guard with m_inTransaction, queues `few` as a command, and releases the guard. Later it hands &fewGuard to recover, checks b->ok(fewGuard), and reads the result at *fewRun to compare against the count before taking it into m_kept. On failure it computes the error inline from b->firstFailure(), using PQresultErrorMessage if there is a failed result and PQerrorMessage on the session handle if not. These two concerns are tangled into the main flow, and the failure-text logic is the sort of thing other paths will probably need too.

I'll bundle the guard and the place into a small struct built in one go, the way Parsed already bundles a statement's guard and run. Its constructor takes the batch, whether to queue at all, whether to guard, and the SQL, and it returns early when not queued. A default-constructed guard and an empty optional then mean the same as before. Keeping it as a struct, not a function returning a pair, lets the call sites read fewRun.guard and fewRun.run, and it lets me declare it const. I need to check that recover accepts a pointer to a const Guard, because &fewRun.guard will now be const. I also need to check that Batch::Guard can be default-constructed and copy- or move-assigned, since the constructor assigns it. The error text becomes a const private member, failureText, that takes the batch. It sits next to described(), and it must be declared in the class header if that is separate.

Order matters. The few-rows command has to stay queued after the ahead parse and before the exchange, so the struct is constructed at the same spot. The guarded flag stays m_inTransaction.

Tests should cover a count followed by a find whose few rows are kept and reused. They should also cover a case with no few rows queued, and a prepare of bad SQL where the error text from the failed result still comes back. They should also cover the case with no failed result, where the session error message is returned.